Context objects from the Varlo_context module cannot be pickled, copied or deep-copied, because the `_ContextState` class has no pickle support. Contexts should survive pickle, copy.copy and copy.deepcopy with their attributes intact. A copy must not share its namespace with the original. If TD is the context's own offset, the copy should still treat its TD that way.

Today `_ContextState` is bound with only a default constructor and `py::dynamic_attr()`. Its user attributes live in `__dict__`, but the C++ side (`ContextState`, reached via `state_of`) also holds `own_td` and some caches. Pickling and copying therefore cannot rebuild the object faithfully. I am adding a `py::pickle` pair. The getstate side returns the attribute dict together with a flag that is true only when `own_td` is set, "TD" is in the dict, and that entry is the very object `own_td` points to. The setstate side checks that the tuple has two items and takes the dict as it is, since `py::dict` built from an existing dict refers to that same dict rather than copying it. This matters because copy.copy passes the same state through, so a shallow copy shares its namespace. When the flag is true, setstate points `own_td` back at the restored TD. The caches are not saved; they are rebuilt on first use.

TD is a TradingDay. CustomBusinessDay's own pickling turns string holidays into datetime64, so the restored offset no longer compares equal. For that reason TradingDay gets a `__reduce__` that rebuilds through its constructor. Tests should round-trip a context through pickle, copy and deepcopy, check that the attributes are equal, and confirm that setting an attribute on a copy leaves the original unchanged. They should also check that the own-TD status survives, and that a TD replaced by the user does not get marked as the context's own.